Notes in the exported XM module play slightly off pitch in FastTracker 2 and players that copy it. The error can reach several cents, so the pitch test has to allow about 10 cents of slack. Instruments in XM output should sound at their intended pitch within a few cents, the same as in the other formats, so the test tolerance can be tightened to about 4 cents.

Right now WriteXm renders each instrument at a fixed rate, kDrumRate or kToneRate. It then works out the rate that plays middle C by scaling s.rate by 2^((60−ref)/12). That rate is converted to a count of 1/128‑semitone steps from 8363 Hz, and the count is split into relative note and finetune. The XM finetune field does count 1/128 semitone, but FT2 only resolves 1/16 semitone. So the low three bits of finetune are dropped on playback, and the note can land up to about 6 cents off. That matches the slack the test has to allow today.

Rounding finetune to a multiple of 8 after rendering would still leave an error of up to half a sixteenth, so that fix does not help. I want the error gone. To do that I choose the render rate itself. I take the nominal rate, find the nearest point on a 192‑steps‑per‑octave grid (1/16 semitone) for the middle‑C rate, and back out the render rate from that point. Then RenderInstrument produces a sample whose middle C sits exactly on the grid. total becomes 8 times the rounded grid steps, so finetune is always a multiple of 8 within −64..64.

The render rate moves by at most a fraction of a semitone from nominal. That should be harmless, but drums still need a look. The test should check pitch at 440 and 220 Hz to within about 4 cents.